Exports treat the whole rectangular grid as ground, even when the site has an outline. Contours, LandXML surfaces, GeoTIFF and ASCII grids then carry heights for land outside the site. Each export should leave out everything outside the outline. A site with no outline should export exactly as it does today.

Today ExportJob carries only the project, the joined contours and the date. The format writers see no site outline, so each one writes every grid node. asciiGridBytes takes just the Project. The fix is to put the outline on the job once in exportProject, from SiteOutline::of(p), and let each writer consult it. It is held as a shared_ptr to const, because the job is passed by reference to writers that only read it, and a null pointer means the whole grid is ground. Contours are clipped once, before any writer sees them. Doing this in every contour writer would repeat the work.

For asciiGridBytes I add a pointer parameter that defaults to nullptr, so existing callers keep working. That function's body still needs a look so that outside nodes come out as NoData. GeoTIFF writes -9999 outside the outline, matching the ASCII grid. LandXML keeps only triangles whose three corners are all inside and only the points those triangles use. Its elevMin and elevMax are recomputed over the used points and fall back to 0 when no face remains. DXF gains an outline layer and widens its extents to cover the outline. Tests should cover the no-outline output, an empty site, and partial cells on the boundary.